The accessor on BatchedStatements that reports which statement failed is named failure(). That clashes with the capitalised member style used elsewhere, such as Run, Commit and Abandon. It should be renamed to match, and every caller updated, with no change in behaviour.

BatchedStatements exposes Run, Commit, Abandon and a static-looking policy helper, all capitalised. The accessor for the stored Failure is the odd one out as lower-case failure(). Other files probably get the same naming pass, for example options() becoming Options() and T-prefixed types being renamed. I am renaming the accessor to LastFailure(). The new name also states what the comments explain: after a failed Run or Commit, the record names the failure most recently brought out, which may belong to an earlier statement of the batch. A bare Failure() would collide with the Failure type name inside the class, so I prefer a distinct name. The member m_failure stays as it is.

The header comments on Run and Commit refer to failure(), so they need to point at the new name. Callers have to move too: the companion runner reads statements.failure(), and the BatchedStatementsTest case reads tag, code, statement and error through it. The rename changes no behaviour, so the existing test, once updated, should still pass. It already covers the point that matters: after a failed Run or Commit, the reported tag, code and statement match the statement that failed.